The orders tests only check saves in which every server call succeeds. Nothing shows what happens to the doctor's work when one call fails partway through: an order edited, another deleted, two new ones entered, a save that runs into a number another workstation has taken, and a second save once that number is free again. I want a test that repeats this whole session, lets each server call fail in turn, and checks that no entered change is ever lost. The final run with no fault should store everything, leaving no pending changes.

Today OrdersTest builds the doctor's session once in SetUp: patient 000100001, the entry window, the order data module dm with cdsActOrder, and the routes lookup. TearDown frees the window. The existing cases, such as ARejectedDeletionBringsTheRowBack, each run one path against one world. To fail each call in turn I have to run the same session many times over, each time on a clean database and a freshly built module, or one run's half-applied state leaks into the next. So I am moving the session setup into a Start method that SetUp calls, and adding a Restart that drops the window, clears dm and routes, calls ModuleTest::SetUp again and then Start. TearDown itself keeps freeing the window as it does now.

The remote layer is getting a counter-based fault, FailNthCall, alongside the named-call fault. It fails the n-th call from now whatever that call is and reports this through NthCallFailed, and ClearFaults clears it too. That fits better than naming calls one by one, because I do not want the test to know or care which server methods a save uses. Driving the session from a FaultLoop with prepare, run and check callbacks, and running it through FailEachCallInTurn from the support faults header, keeps this case short. I am also including optional, because the test keeps the posted rows as an optional DataPacket.

The run opens the list, edits 907's instruction to 加急, deletes 906, and adds 2001 and 2002, giving 2002 its own order name. At that point I copy the data into entered. Then another workstation inserts 2002, so the first ApplyUpdates(-1) hits one error. I queue mrOk for the message box, and 2002 stays pending. Next the conflicting row is deleted and the second ApplyUpdates must return 0. Delete goes through ui::App().Guard and posts through PostGuarded, so a fault turns into a failed assertion that ends the run rather than an exception.

The check has two cases. If cdsActOrder never became active, the failure hit the list load, and 2001 and 2002 must not exist in the database at all. Otherwise ExpectNothingLost compares the module's rows with StoredRows by act_order_no, against entered when the run got that far. prepare resets entered so a stale snapshot cannot vouch for a later run. An error on a save has to leave the changes pending in the module rather than drop them.

FailEachCallInTurn should report exactly 3 calls: the list, the first save and the second save. If that count shifts, the save path has changed and the test should say so. After the last run, which has no fault, the database must show 907 as 加急, no 906, 2001 under its plain drug name, 2002 under the doctor's name for it, and ChangeCount at 0.